Minimaps made from some scenarios show no units at all, even with unit display turned on. It happens when the unit count is an exact multiple of 64, for example 64 or 4096. Counts just below or above it, such as 63 or 65, look fine. Every unit should appear on the minimap whatever the count, each as a rectangle in its player's colour over the terrain. Where units overlap, the unit that comes later in the scenario should end up on top. As it stands, some maps get a blank, misleading overview.

When units are shown, the minimap is the terrain render with each unit's rectangle painted over it in its colour. The painter appears to keep its per-unit work in 64-bit words. With a count of 64 or 4096 the units fill those words exactly, and every unit is lost. That points to how the painter works out the number of words, or where its loop over them stops, when the count divides evenly by 64. The cause is probably an off-by-one of the "count / 64 versus (count + 63) / 64" kind, or a final-word mask that becomes zero. I need to look at the painter itself to confirm which one it is before I change it. The fix belongs there and not in the test harness.

I don't want a test that only checks "some unit pixel exists", because a partial loss would pass it. The test should rebuild the whole expected raster independently. That means a terrain-only render via `RenderMinimap` with `DspUnits` off, then each unit from `GetUnitProps` painted in index order. Each rectangle is scaled from map pixels (32 per tile, 32 tiles, so 1024) to the 160-pixel side, with the right and bottom edges at `(size*32 - 1)*n/w` and clamped to the raster. Then the test compares the bytes of the written bitmap. For that I need a small helper that reads the 8-bit BMP. It expects a 1078-byte header plus palette, rows padded to a multiple of four and stored bottom-up, and it turns them back into a top-down raster of side bytes per row. It also checks the file size, so a short file can't crash the read.

The counts to cover are 63, 64, 65 and 4096. That is one each side of the first boundary, the boundary itself, and a larger exact multiple (64 words). The positions step by 7 and 13 modulo 30 and 29, so units overlap a lot. That makes painting order matter, and the last unit must win. Three unit sizes (2×2, 4×3, 1×1) and owners cycling through 16 colours mean a wrong colour or a wrong extent shows up. No 4×3 unit runs past the map, so the clamping is not exercised. I also assert that the loaded `UnitCount` equals the count written, so a scenario-writer limit can't hide a failure.

Each count runs in its own `SCOPED_TRACE` and rewrites `units.pud` and `units.bmp`. This keeps failures attributable and tests the whole path from file to bitmap. Apart from the painter fix, nothing else should need to change.